When the window is presented over X11, every band of the frame goes to the server as a full pixel image, even when most of the band is one flat colour. With a maximised table, the area to the right of the cards is a plain background for most of each band, yet all of its pixels are still pushed through the socket and read by the server. This wastes bandwidth and server work on every frame. The presenter should send those uniform stretches cheaply while keeping the on-screen result the same, including the colours drawn beyond the content.

Today each composed band lands in `band`, a buffer of 32-bit pixels laid out row after row, and `send` hands the whole rectangle to `xcb_put_image` as a Z-pixmap of `where.w * where.h * 4` bytes. It returns the request's sequence number, and `present` keeps the first of these. Nothing looks at the content, so a band whose right part is one background colour costs exactly as much as a busy one. With a maximised table most bands are like this: cards on the left and plain felt on the right.

My plan is to find where the plain run of columns on the right begins, send only the columns to its left as an image, and fill the rest with one rectangle in the colour of the band's last pixel. The detection goes in a helper, `plainColumnsFrom`, that takes the band, its width and its height. Once the left part is known, the buffer has to be packed down to `plainFrom` columns per row, because `putImage` reads its pixels from the start of `band`. That is `keepLeftColumns`. Both helpers probably belong in their own small header so they can be tested without X11. I am not encoding rows as spans or doing anything smarter. The common case is a single right-hand area, and one image plus one filled rectangle keeps the request count small and the ordering obvious.

A fill needs the GC's foreground set. `whitenBeyond` already changes the foreground to white through `xcb_change_gc`. To avoid sending a change-GC before every fill, I will track the current foreground in an optional `foreground` member and skip the change when it already matches. That makes `whitenBeyond` a second writer, so it must record `white` in the same member. Otherwise a later fill could assume a stale colour. The optional starts out empty, so the first fill always sets the colour.

Sequence numbers matter because `present` returns the first one. The new `sendBand` has to return the first request it actually issues. That is the put-image when there is a left part, otherwise the fill's first request, which is the change-GC if one was sent. `fill` returns its own first request in the same way. I mask the plain pixel with `0xFFFFFF` so that whatever sits in the top byte does not become part of the GC colour.

Edge cases follow from this. If the plain stretch is narrower than `FewestPlainColumns` (16), I send the whole band as before. At that width the extra requests gain little. When `plainFrom` is 0, the whole band is one colour and goes out as a single fill with no image. The fill rectangle is cast to `int16`/`uint16` like the existing rectangles in `whitenBeyond`. After `keepLeftColumns` the buffer no longer holds the full band, but composition covers all of it again for the next band, so that is harmless. The cached `bandSurface` keyed on size should still be valid, since the buffer itself is not resized, only overwritten in place. I still need to check that in `bandOf`.

Tests should pin down `plainColumnsFrom`. A uniform band should give 0. A band whose last column differs from the one before should give `width - 1`. A mixed band should stop where any row breaks the run. A colour that matches on some rows but not others must not count as plain. For `keepLeftColumns`, the test should check that rows are packed contiguously and that the pixel order within each row is kept.